The undo/redo round-trip test's "automatic bound" case recomputes bounds on every keyframe of the animation and always reports success. It should perform one real automatic-bound edit and report that edit's own result, so undo and redo are checked against a single change.

Every entry in `edits` is meant to be one edit whose returned bool says whether it happened. Each is then undone and redone, and the level bytes are compared. The "automatic bound" entry breaks that pattern. It loops `n` from 0 to `keyframe_count(level, m, 0)`, calling `automatic_bound` on each keyframe, throws the return values away, and returns `true`. If each call makes its own undo step, one undo would not bring back the bytes from before the whole loop. The constant `true` also hides the case where the bound changes nothing or fails.

I am reducing it to a single call, `automatic_bound(level, meshes, m, 0, 1)`, and returning what that call returns, like the other entries do. Keyframe 1 matches the index used by the "box field" entry. That assumes animation 0 has at least two keyframes, which it probably has if that entry works. I still need to check that `automatic_bound` returns a meaningful bool, and that it moves the box on keyframe 1, so the test covers a real byte change.